Reading the desktop window's position while a move is still pending returns the place that was asked for, not where the window actually is. So the saved position can be one the window never reached, and when the window manager puts the window somewhere else, that wrong place is reported until the move times out. Position should always reflect the display. Setting top and then left, one right after the other, must still yield one combined move.

Today `Position()` first drops `FRequested` once the display reports the same point. While `MoveOnItsWay()` still returns a pending request, it returns that request instead of what the display reports. `Move` also overwrites `FLastPosition` with the target. The result is that `Position()` tells a wish for up to `MoveInFlight`, and that wish is what settings would save. The pending-move override exists for one reason: `SetTop` followed by `SetLeft`, as in the moon drag and the settings load, must not lose the first coordinate before the display has caught up. That need belongs to the setters, not to the reader.

So I split the two roles. `Position()` becomes purely the display's word, falling back to `FLastPosition` only when the display gives nothing. `Move` no longer touches `FLastPosition`. A private `Target()` returns the move on its way or, failing that, the seen position, and `SetTop`/`SetLeft` build from it. One edge case stays open. When the window manager relocates the window, `FRequested` never matches the seen point, so `Target()` keeps the stale request until `MoveInFlight` passes. After that, a single-coordinate set starts from the real place. The header comments need updating to match. The test should pin down three things. Top then left sends (480, 250) while `Position()` still reads (10, 10). A window manager placement of (700, 600) shows at once. After the in-flight window, `SetTop(20)` moves to (700, 20).